Starting the program takes longer than it should before MainWindow first appears. Before the first frame it sets up things nothing on screen needs yet: the hidden helper window, the menu bar (rebuilt once for every menu hidden before the first show), the tray icon, and the shell functions. All of that should wait until after the first frame, and the window should look and behave the same once it is up. Themed buttons on a tab page or inside a group box should also show the page's own background behind them, not the container's.

Today the Win32Desktop constructor creates the hidden helper window right away. `createWindow` builds the menu bar and passes it to CreateWindowExW. `setMenuVisible` builds a fresh bar each time it is called, even before the window is shown. `showTrayIcon` adds the icon at once. The opener and the tray code call ShellExecuteW and Shell_NotifyIconW through shellapi.h directly. Every one of these runs on the path to MainWindow's first frame, and none of them changes what that frame shows. Calling the shell functions directly probably means the shell library is loaded at start. So I am routing them through a small shell_calls header (`openInShell`, `notifyIcon`), on the assumption that it loads the library when first needed. I still need to check that.

The helper window becomes lazy. A `helperWindow()` accessor creates it on first use and throws when it cannot. `popupMenu` and `copyToClipboard` take it from there, not from `helper_`. `showMainWindow` calls it right after the first frame, so it exists before any input is read. The destructor now has to cope with a helper that was never made, and I need to look at it for that.

For the menu bar, CreateWindowExW now gets no menu, and a new `attachMenuBar` builds the bar once, with whatever `hiddenMenus` says at that point, and sets it with SetMenu. If SetMenu fails, it destroys the bar and throws. A `menuAttached` flag keeps it idempotent. A window with no menus still gets the flag set, and a null hwnd returns early. It runs in `showMainWindow`, in `setWindowVisible` before SW_SHOW, and in `openWindow` after `createWindow`. Before attachment, `setMenuVisible` only records the change and returns. Attaching later keeps the outer size and takes the bar's height from the client area. Since controls are placed from the top of the client area, that should be fine.

The tray icon gets the same treatment. If `firstFrameShown_` is false and the target is MainWindow, `showTrayIcon` stores the tip and sets `trayPending_`. After the first frame, `showMainWindow` adds the pending icon. Icons for other windows, and any call after the first frame, go straight through. Nothing can click the icon before it exists, so deferring it loses nothing.

The painting fix builds on the forwarding proc that containers already have. When a themed child asks its parent to paint with WM_PRINTCLIENT, the forwarding proc first sends `kPaintContainerBackgroundMessage` to the top window, and stops there if the window painted. `paintContainerBackground` finds the control and works out the body rectangle. For the tab control that is TabCtrl_AdjustRect. For a group box on a page (page >= 0) it is the client area inset by a 3-pixel frame at 96 DPI, scaled, with the top lowered by the font's line height so the caption on the top line stays. Any other kind returns false and the container paints itself. The line height is measured lazily from the window's font and cached in `lineHeight`, and `onDpiChanged` resets it to 0 because the font changes there.

Tests should pin down several things. GetMenu is null after `createMainWindow` and set after `showMainWindow`. A menu hidden before the first show is missing from the first bar. `trayIconShown()` is false before the first show and true after, with the tip that was asked for. Popup and clipboard work with the helper made lazily. The container background path returns false for controls that are neither tabs nor page group boxes.